When a finished menu document is open (keywords start with "Build Menu Complete") and I click Create New Menu, I'm asked whether to edit it. If I answer No and then cancel the file chooser, the next click should ask the same question again. Answering Yes should then edit the menu as a copy in state six, without opening the chooser again. Declining once, or cancelling the chooser, must not change what later clicks do. Today only each answer on its own is covered, so leftover state between clicks could go unnoticed.

Today two separate tests cover the finished-menu offer in CreateNewMenuDoc_Click. One answers Yes and checks that "My Menu.psd" is closed without saving, that a "Build Menu Complete" copy and "Final Menu" are open, that CompletedMenuName, ButtonCount and the two flags are restored from the keywords "3" and "TFFFTTT", and that no chooser was requested. The other, with "Old.psd", answers No, cancels the chooser, and checks that one chooser request was made, that CompletedMenuName stays empty and that the document is untouched. Each starts from a fresh form, so neither tells me what happens on a second click in the same session.

The sequence I care about is No, cancel, then click again. If the handler remembers the declined answer, or if the cancelled chooser leaves partial state behind (a half-set CompletedMenuName, a document marked as handled, a skip flag), the second click could skip the prompt or fall straight into the new-menu path. I still need to read the click handler to see whether any such state exists. If it does, the fix goes there: the finished-menu check should run on every click and depend only on the open documents.

I don't want to add a third test next to the two I have. Instead I'll merge them into one test on "My Menu.psd", with view.answers set to No then Yes. After the first click I assert what the No test asserted. After the second click, shown() must hold the same "Edit Build Menu|Edit Existing Build Menu: 'My Menu.psd'?" prompt twice, which proves the offer was made again. The state-six assertions stay as they are. The old check that chooserRequests is empty becomes a check that the count is still 1, with the message "not asked again", so a Yes still never opens a chooser. The comment above the test will explain both paths.

The edge cases are the document list and the keywords. After the cancelled chooser, documentNames() must still be just "My Menu.psd", so the second click finds the same finished document with its keywords intact. The Yes path must still read those keywords correctly after the earlier No. That rules out code that consumes or clears the keywords on the first look.